Text set in a fallback face (for example a script that needs HarfBuzz shaping) gives no way back from a glyph to the character it stands for. Exported documents therefore cannot map those glyphs to text, and copying or searching it fails. Each glyph that one character maps to should be tied back to that character. Conjuncts, half forms and other glyphs that no single character maps to should get no character.

Today the fallback path shapes a run with ShapeWithHarfBuzz and keeps only glyph ids and positions. FallbackRun is gaining a per-glyph index of its first character in the text, so a writer can tell which source text each glyph came from. A PDF writer also wants the face's own cmap view: the single character a glyph nominally stands for. The header should expose that lookup by file, face index and glyph id. It returns an optional, because shaped scripts produce many glyphs no code point maps to directly, and guessing one there would give wrong text.

Building the reverse map means walking every Unicode value the face covers, which is too costly to repeat per glyph. So I cache one map per (file, index) behind a mutex. Several code points can share a glyph, so I keep the first in rising order, which is how PDF writers pick. A font that fails to load returns none. A test should pin the shared-glyph tie-break and confirm that a ligature or conjunct glyph gets none.